The link type chosen for polling is carried around as a bare integer: 1 for cable, 2 for modem, 3 for RS-485. Each caller has to remember which number means what and then map it back to a link kind. The chosen link should be one typed value, used the same way in the CLI poll command, the session, and port settings.

Today Poll turns the --link text into TIniRecord::kLinkModem, kLinkRS485 or kLinkDirect and stores it in lineOptions.link.connectionType. Later it reads PortSettings().ConnectionType back as an int and compares it with kLinkRS485 to reject several ports on an RS-485 network. DeviceSession::PortSettings clamps that int into range, and PollLineSession converts it again to decide between RS485 and RS232. Those round trips are where the cable, modem and RS-485 meanings can drift.

DirectPortSettings now holds a LinkKind Type, and LinkOverride has a type field. So this file sets RS232M, RS485 or RS232 directly and compares against LinkKind::RS485. Anything left that needs the ini number can go through LinkTypeNumber. The mapping itself stays the same: "modem" gives the modem kind, "rs485" gives RS485, and anything else gives the cable kind. A test should pin down that --link rs485 together with several --ports still fails with the network-monitor message, and that modem and cable lines still pass.